When the player is not upright, and during a save, his arms and body count for less in the collision art than his hands. So does the space his limbs sweep under him in the save frames. A dive therefore probably stops less than it looks like it should. These areas should count the same as the hands, so saves behave as they look.

In generate_player_art each silhouette pixel gets a value by region. R_HANDS is always 3. R_ARMS and R_BODY are 3 only when upright and 2 otherwise. R_HEAD is 2. In the save rows (r from 8 to 15), any empty pixel with silhouette up to 10 pixels above it is filled with 2. Value 3 is written as red 0xC00000 and value 2 as yellow 0xC0C000. Gameplay reads these colours, so yellow arms and body in the non-upright frames, and the yellow swept area, probably give weaker contact than the hands. I will make arms and body 3 whatever the pose and fill the swept area with 3. I leave the head at 2 and the region tests as they are, because only the limb and body zones are wrong.

This changes how matches play out, so the recorded checksums in the headless_match seeded test have to change with it, and the test should still check that the same seed gives the same match. The first checksum likely stays the same, probably because that match never reaches a non-upright frame. That is worth a quick look.